The producer data dialog checks tax IDs, tax numbers, FELIR, OCSG and NÉBIH identifiers with its own separate helper functions, not with the validation routines on the shared data module. A number can therefore be accepted or rejected here differently from elsewhere in the application. The dialog should use the data module's routines so that every screen gives the same verdict. Separately, the shared wrapper that shows errors for dialog handlers lives under the producer code even though product and receiver dialogs use it too. It should move to a neutral shared place, and every dialog should use it in one consistent way.

Today TForm5::Validate checks the identifiers with the free functions in checks: adoazonValid, adoszamValid, felirValid, ocsgValid and nebihValid. The length checks run first: 10 characters for the tax ID, 11 for the tax number, 9 for FELIR, 13 for OCSG and 15 for NÉBIH. Each call then returns a bool, and Stop focuses the offending edit with its message. The data module already has its own routines for the same checks: AdoazonEllenorzes and AdoszamEllenorzes return a result, while felir, ocsg and nebih appear to report through the FelirHiba, OcsgHiba and NebihHiba flags. Two implementations of the same rule can drift apart, so I want this dialog to ask Data directly.

For the tax ID and tax number the switch is a direct swap, because the Data methods can be used as a condition. The other three have a different shape. I call Data->felir(text) and then compare FelirHiba with "1", and I do the same for ocsg/OcsgHiba and nebih/NebihHiba. These flags are probably globals from the shared state header. I still need to check that each routine resets its flag when a number is valid. If it only ever sets "1", an earlier bad entry would keep rejecting a corrected one, and that would be a real regression. The length checks, the given() conditions and the messages all stay the same. The checks include also stays, because other code in the file may still use it; I should confirm that before touching it.

The second part is the error wrapper. Guarded is included from app/producers/ErrorGuard.h, yet TForm6 and TForm7 are product dialogs and they include it too. I am moving it to a header under receivers and calling it RunGuarded. The new name should not clash with anything called Guarded that may remain elsewhere while other files move over. Every call site in TForm4, TForm5, TForm6 and TForm7 changes the same way: the button and navigator lambdas, the header sectionClicked handlers, the showEvent FormShow calls, the eventFilter handlers and TForm6::reject.

TForm4::reject is the one place that does its own error handling. It has a try/catch around RestoreOpeningRow that turns a std::exception into platform::error. I am replacing that with RunGuarded, which is only fine if the wrapper does at least the same thing. I need to check how it treats exceptions that are not std::exception. QDialog::reject must still run after the guarded call whether or not it fails, and putting the guard around only RestoreOpeningRow keeps that true.

Some lambdas capture by reference inside a guard that runs at once, such as column, section and move. That is still fine, because RunGuarded calls them synchronously. I should make sure the new header keeps that contract rather than deferring the call.

For tests, I want Validate to reject a bad FELIR, OCSG or NÉBIH number with the right message and focus. It should then accept a valid number typed in the same dialog session, which catches a stale flag. It should also give the same verdict as the data module for a few sample tax IDs and tax numbers. For the guard, an exception thrown from TForm4's RestoreOpeningRow should show an error and still close the dialog.